A match's record header names only the move time, the quiet-ply count and the ply cap, and it always assumes both end in a draw. Now that matches can run under rule presets, the header must state the rules the games were actually played under. Existing draw-only records should keep reading exactly as before.

Right now matchHeader builds the rules line as "time T draw-plies Q max-plies M" from the quietPlies and maxPlies fields of MatchConfig. That config is becoming a GameRules, where the quiet limit and the cap can each award by pieces and a repetition can end the game. So the old header text would misdescribe such a match. I'd rather have one function next to rulesName in the rules header than format this inside the match code. Then any record writer words the rules the same way, one form per meaning.

For rules that only ever draw, with repetition playing on, it must give the old "draw-plies Q max-plies M" so old and new records of the same rules match. Every other case gets the preset's name when there is one. Each limit then shows its award, or "none" when it is zero or less, and repetition shows its award or "plays-on". Tests should pin down the legacy form, the "none" case, and a named preset's full text.